The balloon shown next to the tray icon never goes away on its own. Once it appears it stays on screen until the icon is removed or another balloon replaces it, so a message the user has already read keeps covering part of the desktop. The system's own notification balloons fade after a while, and this one should act the same way: it should close by itself after a fixed time, about ten seconds. It should also still close at once when the icon is removed, as it does today.

Right now `showBalloon` adds the tool to the tracking tooltip in `balloon_`, sets its position and sends TTM_TRACKACTIVATE with TRUE. Nothing ever deactivates it again except `removeIcon`, which builds a `balloonTool` with a null text and sends TTM_TRACKACTIVATE with FALSE. A tracking tooltip doesn't time out by itself the way an ordinary hover tooltip does, so the balloon stays up indefinitely. That is the cause.

I'll start a timer on the balloon window itself whenever `showBalloon` activates it. A TIMERPROC callback means I don't need a window procedure or a subclass to catch WM_TIMER. The callback receives the balloon HWND and can deactivate the tool directly. The deactivation code from `removeIcon` moves into a small helper, `hideBalloon`, that first kills the timer and then sends the FALSE track-activate. Both `removeIcon` and the timer callback then use the same path. Reusing `kBalloonToolId` as the timer id works because timer ids are scoped per window. Since SetTimer with an existing id just replaces that timer, showing a second balloon before the first times out restarts the ten seconds, which is what I want. When `removeIcon` runs, the pending timer is killed, so the callback can't fire later on a hidden balloon. Killing the timer inside the callback also keeps it from repeating every ten seconds.

One thing still needs a look: whether the balloon window can be destroyed while a timer is pending. Destroying the window drops its timers, so this is probably fine. A test should cover four things: the balloon is active right after `showBalloon`, it is no longer active once the timer fires, a second show restarts the countdown, and removing the icon hides the balloon at once without a later callback.